The info overlays (zoom percentage, file name, detail line, free text) can only be positioned by drawing them, so nothing else can find out which lines are shown, in what order, where they sit, or which font each uses, without issuing GL calls. Other code and tests need that layout, with fonts already resolved, while on-screen drawing looks and behaves as it does now.

Right now ViewOverlays::draw disables depth and alpha testing, makes sure only m_zoom has a font (its width needs measuring), then sets each line's position and draws it right away. The zoom goes at the window width minus its measured width minus 5, at height 30. The file name goes at 5 and one line height plus 5. The detail line follows only when showDetails is set, and the text line only when its text is non-empty. Layout and drawing are mixed together. The other lines only get their fonts lazily on their first draw, so before that a caller cannot know a line's font or trust its measurements.

I'll split out a placing step. It gives every overlay its font up front if it lacks one (all four, including m_text even when it is empty), sets positions by exactly the current rules, and returns the lines to draw as pointers in drawing order: zoom, file name, detail, text. draw keeps the GL state changes and just draws what that step returns, so what appears on screen does not change. I'm returning a vector rather than taking a callback so callers can look at the list and tests can check it directly. The header needs vector, and its comment must describe both calls. A test should check that the detail line is left out when showDetails is false, that the text line is left out when its text is empty, that the order and the positions match the rules above, and that every returned line has a font.